When the program asks for the disc and the user inserts it and presses Retry, the start-up still misses it. The drive letters are read only once, so a disc mounted later never turns up. Each Retry should look at the drives as they are now. The test doubles must let tests mount a disc mid-run and make a drive slow to list.

Today FakeServices takes one DriveTable, hands it to PathResolver and builds DiskFileLister from paths alone. The letters stay fixed for the whole run. The old retry test worked around this by building its own Services with an acting message box that rewrote the drive table when the box showed. Services now gains a DriveSource, and LocateAdData asks it for currentTable() before each scan, pushing the result into paths.setDrives. Because of that, the fake has to carry a ScriptedMounts and a DriveSource member, placed right after messageBoxes to match the order in Services. The member name drives would clash with the constructor parameter, so I rename the parameter to driveTable. By default the letters still hold for the run; a test opts in by assigning a DriveSource built on the scripted mounts.

I also want a test where a drive is slow. So the constructor takes a listing bound, defaulting to DiskFileLister::defaultBound, and a folder query, defaulting to &PathResolver::list, and passes both to the lister. I expose these as parameters rather than hooking into the lister afterwards, since the lister is built in the initializer list. The tests should check two things. A disc whose mount appears in the second scripted mounts read is found after Retry. A Retry does not give up on a drive that is slow but still within the bound.